Totalling the length of a section's elements can't count only the elements of ptg 0, because ptg 0 means "any ptg". New measuring features need to ask "lengths of ptg 0 only" as well as "every ptg", without changing what existing callers get.

Section::GetLineLength(lineType, ptg) loops over the section's elements. It skips an element when lineType isn't -1 and differs from the element's line type, or when ptg isn't 0 and differs from the element's ptg. It then adds the full length, or that length times GetInstanceCount() when the element isn't marked not-instanced. Zero is therefore the wildcard, and there is no way to ask for ptg 0 itself, which the measuring work probably needs. Changing the meaning of 0 in GetLineLength would quietly change its existing callers, so I'm leaving that signature alone.

I'll add GetRuleLength with ptg as std::optional<int>: empty means any ptg, a value means exactly that ptg, including 0. GetLineLength becomes a thin wrapper that maps 0 to nullopt and keeps its log line. The header needs <optional> and a declaration. A test should check that nullopt and the old 0 give the same total, that optional 0 sums only ptg-0 elements, and that instanced elements are still multiplied by the instance count.